After programming a receiver, the tool can only report a mismatch between the file and what the receiver holds as Polish sentences, one per key. Code that wants to record which settings differ, such as a per-receiver outcome or a log entry, has no clean list of the key names to use. That list is wanted: in file order, leaving out the version, and naming exactly the keys the sentences describe.

Right now `describeDifferences` walks `kKeys` in file order and skips `Key::Version`. For each remaining key it compares `valueText` of the expected and actual configurations, and builds a sentence "name: w pliku „…”, w odbiorniku „…”" when the two differ. The new programming outcome wants both those sentences and the bare key names. Getting the names by parsing them back out of the Polish text would be fragile. A second copy of the loop would let the two lists drift, for example if one of them stopped skipping the version. So I will pull the loop into a template, `forEachDifference`, which calls a visitor with the key info and both value texts. `describeDifferences` keeps its exact wording through that visitor, and `differingKeys` collects `info.name`. Both then share the same ordering and filtering, and the key names are the same strings the sentences start with.

The header needs a declaration for `differingKeys` with a comment saying it matches `describeDifferences`. `programReceiver` fills `outcome.differingKeys` next to `differences`. The existing test should be extended in two places. When only the firmware version differs, `differingKeys` must be empty. In the three-difference case it must equal exactly druzyny, czas_zalaczenia_przekaznik_dolny and tryb_buzera, in that order, which lines up with the sentences.